The pool of idle origin connections reads the system's steady clock directly, so tests can only check idle expiry by really waiting. The pool should read its time from a source the proxy supplies, so a test can control the time and check expiry without waiting.

Right now origin_pool stamps each connection handed to give() with clock::now(). The destructor also calls expire(clock::now(), true). So the "waited" times are real wall-steady times, and any test of the idle limit has to sleep. The server and local_addresses are being moved onto a shared steady_source, and proxy_settings will carry a clock too. The pool should use that same source so that the proxy's timer and the pool agree on what "now" is.

I'll add a shared_ptr<const steady_source> parameter to the constructor and keep it in time_. Every clock::now() call changes to time_->now(). I'm keeping clock as the type alias because the durations and time points are still steady_clock's. time_ is declared before state_, so the initialiser order matches. The forward proxy's construction of the pool still needs a look so it passes settings.clock. A test should advance a fake source past the idle timeout and check that an entry given earlier is then closed by expire, and that it is not closed before that point.